For an "opc.tcp://" server, the server parameters dialog always says the session is anonymous and unencrypted. That holds even when the user's per-user servers.conf sets a security policy, a mode, a user name with a password file, or turns reconnect off. Operators are shown connection details that are not the real ones. The dialog should describe each OPC UA server as the user's settings configure it. It must never show a password, and it must still say that no credentials are kept in the project.

For an OPC UA address, ServerSettingsLines first checks whether the address itself carries credentials. If it does not, it returns three fixed lines: the server name, "Сеанс: анонимный, без шифрования" and the note that no credentials are stored. It never looks at the per-user settings, so the fixed text is wrong whenever servers.conf configures that endpoint. I plan to load the file through opcua::SettingsPath and opcua::LoadSettings. If loading fails, the dialog shows the error text instead of guessing defaults. Otherwise it builds the lines from file.For(name).

I put the formatting in its own function, OpcUaSettingsLines, which takes an already parsed SettingsFile. That way a test can feed it settings through ParseSettings and never touch the real user file. ServerSettingsLines then inserts the settings file's path just before the final "not stored" line. Mode None reads "нет (SecurityPolicy None)". Otherwise the line names the policy and the mode, and Sign is worded as "Sign или SignAndEncrypt". A configured user is shown with the password file's name, never its content. A disabled reconnect gets a line pointing to "Обновить OPC". The header needs a forward declaration of opcua::SettingsFile, and its comment should stop promising an anonymous session.

The test parses a section for one endpoint and checks its security, user and reconnect lines. The user line is checked by prefix only, because the password file's path depends on where it is resolved. A second, unconfigured endpoint must get exactly the default lines: no security, anonymous session, no stored credentials.